Today --feature accepts only a route_id. Users know their lines by the short name printed on signs and maps ("12", "M1"), not by a feed's internal route_id, so they cannot easily pick the routes to feature. --feature should also accept a route_short_name. When a name is ambiguous it should prefer the one route that runs on the chosen days. When it still cannot decide, or matches nothing, it should fail with a clear one-line message that names the candidates.

The featured values reach assign_shape_ids as raw strings and are compared against route_ids, so a short name silently matches nothing. I want to turn each value into a route_id before that point, using the list of routes across all feeds. A route_id that several feeds define counts as one route, and each route carries whether some trip of it runs on the chosen days. An exact route_id match wins outright, so an id that happens to equal another route's short name still means that id. Otherwise I collect the routes with that short_name. If exactly one exists, I take it. If several exist but exactly one of them runs, I take the running one.

Any other case is an error. No match says the value names no route by route_id or route_short_name. Ambiguity lists the running candidates, or all named ones if none run, and asks for a route_id. I cap the list at eight quoted ids plus "and N more" so the message stays one line. The FeedError is given an empty file and line 0 because the problem is the argument, not a feed row. The caller still has to build the route list, probably from the assembled trips, and pass the resolved ids on. Tests should cover id precedence, a unique name, the running tiebreak, none-running ambiguity, no match, and truncation above eight.